Several test fixtures write the updater's WebUpdate.conf the same way by hand. Each builds database settings with a fresh "common" folder under the test environment, sets the update server, and writes the document. That repetition should live in one shared helper beside the other settings-file test utilities, so the fixtures stay short and consistent.

Today the header offers DatabaseSettings, SettingsDocument and MakeCommonFolder. The termination-signal, reset-package-number and update-run fixtures still each spell out the same three steps. They call DatabaseSettings(Db(), FEnv.File("common")), set values.Server, and write the result to FEnv.UpdaterDataFolder() + "WebUpdate.conf". One fixture wraps this in a protected WriteSettings, and the others inline it. I'll declare a free function next to DatabaseSettings that takes the TTestEnvironment, the TTestDatabase and an optional server. A forward declaration of TTestEnvironment keeps the header light. The implementation file pulls in TempDir.h, probably where the environment type lives.

The server defaults to an empty QString. When it is empty, I leave Server at whatever DatabaseSettings produced, so callers that don't need an update server can omit it. Then I replace the fixture copies and drop WriteSettings. The existing tests already exercise the written file through startup, so they pin the behaviour down.